When the service is installed, the start lock file the service relies on does not exist yet. The service's account may only read the program folder, so it cannot create that file and cannot take the lock. Installation should leave the lock file in place, and report a failure if it cannot.

Right now runServiceInstall works out the writable folders and calls prepareServiceFolders, then goes on to the password handling. Nothing in it touches the start lock. The service's account has only read access to the program folder. So if the lock file is missing, the service can't create it on its first start, and locking probably fails there. Install runs as an administrator, which makes it the natural place to create the file. The service then only opens and locks a file that already exists.

The simplest way is to build a StartLock on context.programFolder and release it straight away. That leaves the file in place without anyone holding the lock. I'd rather reuse the class that creates the file than write a separate file-creation path with its own naming. I place the step after prepareServiceFolders so the folders are ready first. A StartLockError should be written to context.err and make the install return kFailure rather than crash. I still need to check that release keeps the file on disk and doesn't delete it. A test should check that the lock file exists after install and that an unwritable program folder gives the error message and kFailure.